The tooth-reference page and the teeth-cut page each carry their own near-identical copy of the plumbing that links a tool page to the main window. That plumbing covers adding and removing entities, reaching the model, redraws, aux-render hit objects, cursor rays, selection types, jaw visibility, message boxes, the waiting dialog and the page's undo stack. The copies drift apart and must be kept in step by hand. The test fakes repeat the same plumbing too. I want both pages to use one shared version of this plumbing, with no change in behaviour, and the fakes to shrink the same way.

Right now CToothReferenceDlg implements most of ToothReferenceHost itself. View() and Services() reach through GetMainWnd() to the CGraphicDispDlg and to a dynamic_cast ToolPageServices. AddEntity and RemoveEntity forward to ToolPageAddEntity and ToolPageRemoveEntity. The render methods go to ZtRenderStatus's aux render or main render. ShowMessage and AskYesNo call ShowWarn and ShowQuestion. RunWaiting drives a ZtProgressMgr counter with a ZtWait. The undo methods forward to ZtPage. CTeethCutDlg has the same kind of block, plus RedrawNow, IsViewMouseNormal, HitTest, SetHitObject, MapModelPointToScreen and ShowTip. That leaves two pages holding one body of code, and the host headers list every override.

My plan is to make both pages inherit a shared context relay built from their ZtPage. The per-page host section then keeps only what really belongs to the page. For the tooth-reference page that is GetProgramFolder, Lock, UnLock and ChartChanged. For the teeth-cut page it is AboutToSave and the new JawVisibilityChanged. I could instead move the bodies into free helpers like ToolPageAddEntity and keep thin overrides, but that keeps the long override lists in each header and keeps the duplication in another form. One base class that implements the shared context interface removes it at the source.

The constructor has to hand the relay its page. Because CToothReferenceDlg now derives from ZtPage, ToolPageContextRelay and ToothReferenceHost, I cast *this to ZtPage& so the correct base is chosen. ZtPage is listed first, so it is fully built before the relay's constructor runs. Even so, the relay should only store the reference there and not call through it. The undo names are a subtle point. The header must bring ZtPage::AddUndoData, ClearUndoData and GetUndoCount back into scope with using-declarations, so that the page's own calls don't become ambiguous with, or hidden by, the interface's names. I also need to confirm that the relay supplies UndoNewest through ZtPage::Undo the same way the old code did.

There are edge cases to check in the relay. The old ShowJaw fell back to setting the jaw mesh's visibility on the model when no view existed. The old RunWaiting showed the progress message "AI分牙". I have to confirm that the shared code keeps the fallback. I also have to decide whether that message text still fits both pages or should be passed in. The old GetModel and Redraw returned null or did nothing when there was no main window, and the relay must keep that guard. Once the bodies move, the includes for CGraphicDispDlg.h, ToolPageServices.h and ZtMainPage.h are no longer needed in the page source. In the header, the forward declarations of CGraphicDispDlg and ToolPageServices and the private View() and Services() can go.

Other changes follow from this. CTeethCutDlg gets the same treatment. It also gains JawVisibilityChanged, which sets each reference display's visibility from its tooth ref's own jaw while references are showing. In the tests, FakeRefHost should derive from a shared FakePageContext instead of repeating the model, the overlay handling, the counters and the undo stack. It keeps only GetProgramFolder, the lock counters and ChartChanged. The reference page's clicks look down the opposite direction by default, so FakeRefHost's constructor sets ray to (0,0,1).

The tests should show that the tooth-reference rules behave as before through the shared fake. Entities should reach the model and overlays should be owned and deleted. Jaw show and hide should be recorded, and jaw mesh visibility should follow it. Messages, yes/no answers, waits and cancellation should pass through. Undo records should add, undo and clear as before. Cursor-ray picking should still hit with the reversed default ray.